When a sync fails, the state records only when the waiting began, so the status output and the tray can say nothing more than "waiting for the server since…". Users cannot tell whether anything of theirs is actually unsent, or how much. After a failed sync, I want the number of days whose local changes have not reached the server to be recorded and reported. A week's notes count as one day. The number should be zero after a complete sync, and the waiting time should only be shown when something is really waiting.

Today `Round::run` handles a failure (a non-empty `m_outcome.message`) by setting `waitingSince` to `m_now` if it isn't already set, and returning Failed. So any failed round, even one with nothing local to send, starts the "waiting" clock, and the status command prints "Waiting for the server since" based only on that timestamp. On success it clears `waitingSince`. Nothing records how much is pending.

I'll add a private `countWaitingDays()` to Round. It compares the local texts in `m_local` against the `base` of each Own `KnownEntry` in the state, which is what the server last had. A day counts when a local box has no known base or its text differs from the base. It also counts when a known Own box is missing locally, because that text was emptied here but is still on the server. I collect days through `dayOfBox` into a set so several boxes on one day, and a week's notes, count once. A failure can happen before local text is read, so the function calls `readLocal()` itself when `m_local` is empty. If that read also fails, it returns 0, because the original error is the one to report. An empty `m_local` could also just mean nothing is local, in which case rereading is harmless.

The count goes into `SyncOutcome::waitingDays` and into the state through a new `setWaitingDays`. `waitingSince` is now set only when the count is positive. A successful round resets the count to 0 alongside clearing `waitingSince`. The status output switches to printing days and since-time when `waitingDays() > 0`. The tray probably needs to read the outcome field too. Tests should cover these cases: a failure with edited, new and emptied boxes gives the right day count; several boxes on one day count once; a failure with no local differences leaves `waitingSince` unset; and a successful sync zeroes the count.